A package cannot be built today for a service whose configuration runs it under a named user account. The describer refuses it because the installer runs /install unattended and has no way to supply a password. I want such packages to build and install. The person installing should give the account and password as public properties on the msiexec command line, and the payload's own user account should be the default, so only the password is needed. The password must stay out of the verbose log, off the executable's command line, and out of any file.

Right now describeInstallerPackage parses service.account, and when the kind is AccountKind::User it refuses the package with the "names a user" message, pointing people at LocalService, NetworkService, a virtual account or a gMSA. The InstallService custom action is a plain deferred action on kExecutableFileId with the argument "/install", so there is nowhere for a password to come from. Instead of refusing, I'll record the user name (converted from Windows-1252) in a new defaultUserAccount field on InstallerPackage. It stays empty for the other account kinds, which need no password.

The installer side gets two public properties, SERVICEACCOUNT and SERVICEPASSWORD. When defaultUserAccount is set, wixSource emits SERVICEACCOUNT with that value, run through attribute() like the other texts, so an administrator normally supplies only SERVICEPASSWORD. The simple route is to append the password as an argument to the executable, but I don't want it on the executable's command line or written to a file. Instead I'll reshape InstallService the way StartService already works: a kRunInDirectory | kDeferredElevated action in INSTALLDIR that runs cmd.exe. That cmd sets the environment variables /install reads, kInstallerAccountVariable and kInstallerPasswordVariable from service_settings.h, and then calls the executable with /install. When no account is given, [SERVICEACCOUNT] formats to an empty value, which leaves the payload's account in place, so virtual and built-in accounts behave as before. The whole formatted command line contains the password, so MsiHiddenProperties has to list both SERVICEPASSWORD and the InstallService action. I'll emit it unconditionally.

One thing still needs a look: how cmd's quoted set form copes with passwords containing quote or percent characters. I also need to confirm that /install really treats an empty account variable as "keep the payload's".

For tests, the refusal case for a user account goes away, leaving only the bad upgrade code case. A new test should check that a user account such as "CORP\svc [a]" becomes the SERVICEACCOUNT default and that "virtual" gives an empty defaultUserAccount. The default example should contain the MsiHiddenProperties line and no SERVICEACCOUNT at all. The expected action rows should show InstallService as type 3106 in INSTALLDIR with the exact cmd line, and UninstallService and StartService unchanged.